The speed plot cuts off reads that are fast for the whole run. When reads sit well above writes, for example between 1 and 2.1 GB/s against writes of 50 MB/s, the upper reads are clipped at the top line as if they were cache outliers. Only a truly implausible spike, such as a small file read from cache, should be cut. A line that is fast throughout should fit under the top of the plot.

Today the plot's scale comes from Usual_Highest. It pools every probe's read and write speed into one list and takes the value that 95 in 100 of them stay under. When reads are fast throughout and writes are slow, reads make up half of that pool. The 95th percentile then lands partway up the read range, and every read above it is cut at the top, even though none of them is an outlier. The cause is mixing two lines with very different levels into one percentile.

I'll judge each series on its own, now including the purple read-back line. For each, I take what nine in ten of its probes stay under and allow speeds up to four times that. The scale becomes the fastest speed that passes this bound in any series. A lone cache hit far above its line's usual level is still dropped, while a steadily fast line keeps its maximum. Empty input must return zero.

The test feeds 200 reads spread from 1 to 2.1 GB/s beside 50 MB/s writes, renders the plot, and finds the highest bluish pixel. It asserts that this pixel lies a few rows below the top of the plot area, not on the top line. That pixel may belong to the faint per-file line or to its average.